The source no longer matches the project's formatting style. In the dialog class, the trailing comments on the three run-state flags sit further out than the formatter would place them, and nearby code has lines too long for the limit. Bring these files back into line with the formatter without changing behaviour, so future diffs show only real changes.

In the class, `m_tablesBegun`, `m_runFoundBefore` and `m_finishesUnfinishedRun` carry trailing comments padded a few columns beyond what alignment needs. The formatter aligns a run of consecutive trailing comments to two spaces after the longest declaration, so these drift from its output. The other files show the same kind of drift. Long `Refuse(...)` messages, `SourceIdentity` initialisers and the `kIdentityColumns` array run past the column limit. In `UnfinishedRun`, three member comments are not aligned with the longer `m_sourceFile` comment that follows them. All of this probably comes from edits made without re-running the formatter.

I'll run the formatter over the affected files and not hand-tune the spacing. Manual alignment would drift again, and the formatter's output is what any later check compares against. Only whitespace and line breaks change. Tokens, string contents and comment text stay exactly as they are, so behaviour is unchanged. Nothing needs a new test. It is enough that the build still passes and that running the formatter again produces no further changes.